The command-line tool's "verify after send" check can compare a sent file with the copy fetched back from the sign. The desktop app cannot do this at all. Both front ends should offer the same check and report the same thing: whether the copies match, and if not, the first offset where they differ. The GUI should be able to verify after every send when an INI setting turns it on.

Today verifySent in signctl fetches the sign's copy into a temporary folder, then does the comparison itself. It opens both QFiles and reads each one whole with readAll. It walks the bytes to find the first differing offset and writes its own stderr message, which names the local path and both sizes. If either file cannot be read it reports "cannot read the files". None of this can be reused by the main form, which also needs to verify after a send. Copying the loop into the GUI would let the two messages drift apart. So I'm moving the comparison into a shared common/link/verify.h. It provides compareWithSignCopy, which returns a VerifyOutcome carrying same, localSize and firstDifference (-1 when equal). It also provides verifyFailureText, which builds the message. signctl keeps its "Verified … (N bytes)" stdout line and exit codes and just prefixes "signctl: " to the shared text. The shared text says "the local file" instead of the path.

Edge cases to pin down in a test: two empty files count as equal. One file can be a strict prefix of the other, and then the difference is at the shorter length, in both directions (sign shorter, sign longer). A change deep inside a large file, past 150000 bytes, must be located exactly, in case the helper compares in chunks. An unreadable local file must yield text containing "cannot read". The GUI side needs its own temporary receive folder and must restore the receive folder afterwards. It also needs the Verify After Send flag persisted under the System section of the INI.